Some receive-side sources, including the listed-file check and the pack-storing call, are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter rewrites them, cluttering unrelated changes. Bring them in line with formatter output, with no change in behaviour.

Today holdsListedFile has its parameter list broken after the second parameter. The final conditional, which marks a differing file for replacement through marks->mark, is split onto two lines. Its logic is simple: it returns true when holdsSameFile matches the prepared name, time and size, and otherwise marks an existing regular file and returns false. None of that needs to change. The only problem is layout. The formatter's configuration now allows a wider line and joins short single-statement ifs, so it would rewrap these lines on its own whenever someone touches the file.

I am letting the formatter output stand rather than adding exclusion comments. Those would hide the file from future formatting and keep the mismatch alive. The same rewrap applies to the storePack call in the payload-storing code, which changes with this file. Other files probably need the same pass, and that still needs a look. Because nothing semantic moves, the existing tests should pass untouched. A formatter check over the tree should report no remaining differences for these files.